The demo tour currently ends after opening the first RSS article, so the Twitter feed never gets exercised. The tour should go on to open the demo Twitter channel through the side menu, the same way a user's tap would. Then it should scroll to the bottom of that feed so the older page of tweets loads. That way the launch test can check the Twitter screen, its feed info and its paging.

Right now the DemoTour constructor builds a list of named steps. The last one picks the first item in the top DW_RSSViewController. I'm adding two more steps. The first looks up the side menu through menu() and walks each section of menuItems(). It looks for an entry whose controller is a DWTwitterViewController with a channel whose channelID() equals kTwitterFeedID, then calls switchToControllerTagged with that entry's tag. I go through the menu instead of pushing a new controller myself because that matches a real tap and reuses the instance the menu already holds. If the menu or the entry is missing, the step just returns and does nothing.

The second step takes the top DWTwitterViewController and calls layoutIfNeeded so contentSize is current. It then sets the content offset to the content height minus the bounds height, clamped at zero, which should make the controller load the older page. The include of the Twitter controller header has to come along with this. The test should run step 9 and wait for 12 tweets, and check that the channel ID and the feedInfo name match the demo feed. Then it runs step 10 and expects 20 tweets once loading is done, since the tweet the older page repeats gets dropped.